The sentence keys (F8 previous, F9 next, F12 repeat current) and the speed keys (Ctrl+- slower, Ctrl+= faster, Ctrl+0 normal) work, but they appear on no menu. Users can only find them by chance or in documentation. Please add a menu of our own, 练习(&P), placed after 复读, that lists these commands with their keys. Faster should also answer to Ctrl++. The program's original three menus must stay exactly as they are. The keys must keep acting as window shortcuts from the text pane.

The menu tree today ends its own part with 复读, then 关于. The sentence commands actPreviousSentence, actNextSentence and actHeardSentence, and the speed commands speedSlower, speedFaster and speedNormal, exist as window-shortcut actions that sit on no menu. The shortcut test even says so in a comment, and the speed-key test checks that each speed action is associated with the window only. So nothing is broken. The commands are just undiscoverable. I am giving them a 练习(&P) menu between 复读 and 关于: the three sentence entries, a separator sp0, then the three speed entries. The original three menus stay as they were.

One wrinkle is faster. Ctrl+= is the real key, but on most layouts the key also carries Ctrl++, and users will try that. A single QKeySequence per entry can't express this, so MenuEntry gains an optional alt sequence. Our own entries set it, and buildMenus passes both to setShortcuts when it is present. I'm also adding a checkable flag, defaulting to false, for later mode toggles. Defaulted trailing fields keep every existing row unchanged. Binding moves into per-menu helpers, with bind and bindShown as member templates, so the practice menu gets its own place. Exit handling becomes exitCommand.

In this test file, the expected-tree Entry gains a defaulted alt field. The check on shortcuts changes from counting one key and comparing shortcut() to comparing the whole shortcuts() list. That list is built from key and then alt, skipping empties, so order matters and the primary key must come first. Entries without a key still expect an empty list, and the WindowShortcut context check still applies whenever a primary key exists. The new menu's entries carry no picture, so icon() must be null for them.

The comment saying the sentence keys are on no menu is now false and goes. The speed test elsewhere must drop its assertion that these actions have exactly one associated object, since the menu now holds them too. It should still check that the window is among those objects. The function-key test should keep proving that F8, F9 and F12 act from the text pane without typing anything, now that they are also on a menu.